The program on Windows can load a DLL that is only pulled in on its first call from the program's own folder or the current folder, whenever a file of the same name sits there. DLLs should come from the system folder only, with a best-effort fallback on older Windows and no effect on POSIX.

Today this header offers process helpers like Args and SystemErrorText and the console functions, but nothing that controls where Windows looks for DLLs. DLLs that are loaded late, on their first call, go through the default search order. That order includes the program's folder and the current folder, so a same-named file in the program's folder wins over the system copy. The fix has to run before any such load happens. So I declare LimitLibrarySearch next to the other process helpers and call it first thing in run(), before ExecutablePath and before OpenSSL, curl or DCMTK start up. A failure goes to fatal like the others there.

It returns base::Error with a "dll: <cause>" message, so its errors read like the rest of the project's. The Windows body probably uses SetDefaultDllDirectories to limit the search to the system folder. Windows 7 without KB2533623 lacks that call, so there the function only removes the current folder, and I document that limit here. On POSIX it does nothing and returns no error. A test should pin down that it succeeds on a normal system and that POSIX reports no failure. I still need to look at where the Windows implementation file lives and how it finds out that the call is missing.